When an item's details page in the details pane has its own sound, that sound should play once the page loads and stop when another page shows. It should play even when event sounds are muted, and honour the repeat count (-1 meaning endless). Stopping it must never cut off a different sound that has since replaced it.

The engine can play a file with PlayFile, and PurgeSound stops whatever is playing. Neither fits page sounds. The engine has no way to end only its own page's sound. PurgeSound would also silence an event sound, such as a list click, that has already replaced it. So the engine should remember which playback it started. SoundOutput gets a number that is new with every Play and reads 0 when nothing plays. The engine records that number when it starts a page sound. On stop, it calls Stop only if the current number still matches, then clears it.

For the count, -1 passes through as endless and anything below 1 becomes once. The sound plays without waiting. A missing file returns early after clearing the record, so the sound already playing carries on. The details pane needs callbacks wired to these calls. Tests should cover play under mute, count 0, endless repeat, a finite count that ends, a replacing click that survives stop, and a missing file.